Several view test files each carry their own private copy of the same scaffolding. There is a helper that builds a root BaseView with an offscreen display-list renderer and a given frame. There is also a small listener that records or counts the events a view dispatches. The copies have started to drift: one records event types, another only counts one type, and a third wires a counter by hand. I want these test files to share one set of helpers, so new tests stop re-inventing them and the existing tests read the same way. Test behaviour must not change.

This file defines two helpers in its anonymous namespace. The `Events` struct records dispatched event types into a vector. Its `listen` method registers a `FunctionEventCallback` for each requested type on an `EventDispatcher`, and `count` tallies one type. The `makeRoot(w, h)` helper creates a `BaseView`, gives it `DisplayListRenderer::create(false)` and sets the frame `{0, 0, w, h}`. The tests here use `makeRoot` throughout, and `Events` for zero-size reporting, render short-circuiting and focus activation.

The sibling test files have the same pattern. The view-tree tests have their own `makeRoot`, an `asRoot` template that does the same thing to an already constructed view, and an `EventCount` that counts a single type. The report-prompt tests build their root inline and count selection changes with a bare int captured in a lambda. The grid tests carry their own row generator and table fixture. None of this is wrong, but it is duplicated and inconsistent. A shared `test::rootView` and `test::EventLog` in a common test directory remove the duplication, and the other files move to them at the same time.

For `EventLog` I am taking the shape of this file's `Events`: it records every type and can count per type. It cannot take the simpler counter's shape, because the zero-size test here needs to tell `FRAME_ZERO_SIZE` apart from `FRAME_VALID` in one log. I will have the constructor take the dispatcher and an initializer list of types. That turns the two-step declare-then-listen into one line, and it means a log can never be forgotten unregistered. Callers that only ever listen for one type can use `size()`; those that mix types use `count(type)`. I considered keeping a single-type constructor overload, but one constructor with a braced list is clearer and costs callers nothing.

Edge cases come from lifetime. The callbacks capture `this`, so the log must outlive any dispatch. Every current use is a stack local declared after the view and used within the same test, which is the same as today. The log should probably not be copyable or movable, because a copy would leave callbacks pointing at the original. `count` should keep returning `int` so the existing `EXPECT_EQ(ev.count(...), 1)` comparisons compile without sign warnings. `size()` returns an unsigned value, which is why the converted call sites compare against `1u` and similar. `rootView` must keep the renderer argument `false` and the frame origin at zero. Tests like `VisualEffectRulesForTransitions` and `FramesSubviewsAndRendererSharing` depend on renderer state, so any difference would shift what they see.

After moving to the shared helpers, the anonymous namespace here keeps only `CountingView`. The `<algorithm>` include may become unused here if `std::count` was its only user, so that needs a look. The test build also has to compile the new common helpers, or at least put their directory on the include path.

No new test logic is needed; the existing assertions are the pin. With `rootView` the zero-size root must still return 0.0 from `render()` and fire exactly one `FRAME_ZERO_SIZE` and no `FRAME_VALID`. With `EventLog`, activation must still count one `ACTIVATE`. The unchanged-render test must still see exactly the same `FRAME_VALID` and `NEEDS_UPDATE_GESTURE_RECOGNIZERS` counts as before. If any of these shift, the shared helper differs from the local one it replaced.